Several statements in the protocol frame parser (the length-field digit check and two of its error returns) run past the project's line-width limit, so the file no longer matches the formatting the rest of the code is being brought to. Please wrap them to fit, with no change to how frames are parsed or to any message wording.

ParseProtocolFrame collects the frame body, then checks that the four bytes after the header are ASCII digits, that check bytes exist, and that the declared length matches the text carried, before computing the even/odd XOR checks. Three statements here are over-long: the std::all_of call that builds digits_ok, the early return when the length field is not four digits, and the return reporting that the length field disagrees with the text byte count. Other files are probably being put through the same formatter at a wider column limit, which joins short wrapped lines elsewhere but forces these to break, so this file has to follow suit to stay consistent.

I'll keep it purely cosmetic: break digits_ok after the equals sign, give the not-four-digits return its own indented line under the if, and split the Parsed::Of call so MarkBad and its Format arguments start on a continuation line. The braces around the mismatch branch stay as they are, and the message strings, the text_len computation and the order of checks are unchanged, so the error texts a user sees stay the same. Nothing else needs to change for this file. No new test is needed; the existing frame parser tests should keep passing unchanged, and a formatter check over the file should come back clean.